The updater now refuses to go on when it cannot tell one PLC from another, or when another tool already holds the PLC. Today the exit-code documentation names none of these cases. Scripts that read exit code 2 should learn that these refusals land there too, alongside a missing PLC or a port that will not open.

The exit-code header gives each code a one-line comment. Today kExitNoPort says it covers no PLC, several PLCs, or a port that cannot be opened. The run is about to gain an identity check before every write, and it may also honour a hold kept in a separate hold folder. That brings two new ways to stop before touching the firmware: the PLC's identity is not unique or changes under us, or another tool holds the PLC. Both are port-choice failures where nothing has been written. So they belong with code 2 rather than with kExitRefused, which is about model, version and mode checks or the user saying no, or with the communication codes.

I keep the numbers unchanged so scripts keep working, and only widen the comment over two lines. Whether the session actually returns kExitNoPort for these cases still needs checking where the session fails. The identity tests should assert exit 2 for a shared id and for a held PLC.